A page's writing direction set with DIR on its HTML or BODY element is ignored today, so right-to-left pages open left-to-right and left-aligned. Two related problems show up on the same kind of page. First, a self-closing script such as "<script src=…/>" makes the builder read on for an end tag that never comes, so the rest of the page can vanish. Second, form controls in text that an early BODY discards are left behind. Pages should get their direction, keep their content after such scripts, and drop those controls cleanly.

For the HTML element I only act while nothing has been added to the cell and the open section has no text yet. In that case I take the tag's direction and set it on that section, both RightToLeft and Justify. If the tag has no DIR, the section simply gets the current values. I don't want an HTML tag that turns up after content to flip text that is already laid out. ParseBodyTag already keeps to a "before the first section" rule. There I only need to take the direction before the old section is dropped. The replacement section probably picks it up through StartSection, which now copies CurrentRightToLeft. That section also drops the text that stood before BODY. Its form controls are probably still registered in the document's lists while the section they belong to is freed. So I take them out of every list first, and I keep them alive in a local until after the section is reset. That is the same order Clear now uses.

For scripts I read Tokens.SelfClosing up front. Without a handler, a self-closing script just returns, with no scan for an end tag. With a handler, the script text stays empty and the handler is still called, as if for an empty script.

Tests should pin down these cases. "<html dir=rtl>" should make the first section right-to-left and right-justified. "<body dir=rtl>" should do the same for the section that replaces the dropped one. An HTML tag after text should change nothing. Text after "<script/>" should stay, both with and without a handler, and a handler should receive an empty script. A form control placed before BODY should leave no entry behind in the document once BODY drops its section.